The X11 screen source works out where the capture region sits on screen in two places: the full grab and the changes-only grab. Each copies the same logic, which adds the offsets and then, for a window source, the window's position. The two copies can drift apart and give different origins for the same region. I want a single place that computes the origin, with the same results and the same error returns as today. The tests have the same problem with a duplicated "small region" setup that should be shared.

Today GrabImage and GrabChanges each start from OffsetX_ and OffsetY_. When Source_ is set, each calls WindowRect(d, Source_, Client_, r), returns the X error if that call fails, and otherwise adds r.X and r.Y. GrabChanges then compares the result with OriginX_/OriginY_ to decide whether the region has moved. Because the logic is written twice, a fix to one copy, for example in how the client area is handled, could leave the other behind. The full grab and the incremental grab would then disagree about the origin, and the moved check would give the wrong answer. I'll move this into a const member, RegionOrigin(Display*, int& x, int& y). It fills x and y and returns 0, or the WindowRect error code. Both callers keep their DisplayLost check first, then use the helper with an init-if so the error still goes straight out. With no window source it just returns the offsets. On error x and y may already hold the offsets, but both callers return before using them, so nothing changes. I also need to declare the method in the header.

On the test side, TStartMessagesTest and TRecordingTest each define the same ShowSmallRegion, which sets edtLeft, edtTop, edtW and edtH to 0, 0, 320 and 240. I'll move it into TMainWindowTest, and its source file then needs to include QLineEdit. The existing recording and start-message tests should still pass unchanged. A test worth having would check that a window-sourced region reports the window position plus the offsets, and that an unreadable window returns an error from both grab paths.